Under the current application style, the panel's buttons and drop-down lists don't show their assigned face colours as plain flat fills. A focused button also ignores the Return key. The panel should show the intended colours, and Return should press the focused button, as operators expect.

Today the `button` helper places the widget, paints `QPalette::Button` with the face colour, turns on auto-fill and sets the tooltip. The `list` helper paints `Button` and `Base` with the back colour. The program runs under Fusion, which probably draws its own shaded bevel over that palette, so the colour doesn't come out flat. A QPushButton also only reacts to Space when focused, unless it is a default button. I'd rather not use stylesheets, since they override the palette and the style's metrics. Instead I'll switch the application to a custom style and mark flat-face widgets inside these two helpers, so every widget built through them is covered. I'll attach a Return handler in the same helper.

The startup code has to install the new style instead of the Fusion one. The test fixture must install it too, but only if that style isn't already active, so tests render the way the program does. A test should check that Return on a focused button emits `clicked`. It should also check that a grabbed button or list shows its face colour.